When the interface runs in a language other than Chinese, choosing odd or even parity in the serial settings has no effect. The port always opens with no parity. Picking a parity item should give the right parity letter whether the list shows the Chinese text or its translation.

ComParityLetter compares the combo item text against QStringLiteral of the Chinese source strings "奇校验" and "偶校验". QT_TRANSLATE_NOOP only marks those strings for extraction; it does not translate them. In Chinese the comparison works. In any other language the item the user sees, and that reaches this function, is probably the translated text, so neither test matches and the function falls through to "n". Parity is then silently dropped. The same mistake of using untranslated QStringLiteral for displayed text turns up in other places, and those move to kz::Tr or ui::TranslateText.

Here the input may be either form. Settings saved earlier, or a list that is still untranslated, can hand back the Chinese text, while the live list hands back the translation. So I accept both, comparing against QString::fromUtf8 of the source and against kz::Tr of it. A small lambda keeps both checks next to each other. A test should switch the language, pass the translated odd and even strings, and check that it gets "o" and "e". It should also confirm that the Chinese strings still map the same way and that anything else gives "n".